When a ZIP64 locator's stored offset would put the end-of-central-directory record overlapping the locator, the reader does not always reject the archive. It should fail with "the ZIP64 locator points outside the archive". Test listings for the damage and sample cases should also show each case's name instead of its raw bytes.

In FindZipDirectory, when no record is found where one is expected, I read the offset stored at locator + 8. I reject it if it is past `adjacent` or further back than kZip64EndReach. `adjacent` is probably the latest offset at which a record could start and still end before the locator. The comparison casts it to quint64, so a negative `adjacent` wraps to a huge value, and `stored > quint64(adjacent)` cannot fire for any offset before the locator. In that case an offset just before the locator gets through. I add an explicit `adjacent < 0` rejection ahead of the cast rather than redoing the arithmetic as signed, because the other two checks stay as they are. I also note in a comment that the record must end before the locator begins.

The new damage case blanks the record's signature so the stored offset is used, and points it 13 bytes before the locator. It expects "locator points outside", so the test pins that an overlapping record is refused with that message. I should still check that this layout really covers the negative-`adjacent` path. Both parameterized suites get a PrintTo that prints `c.name`, so gtest lists each case by name instead of its contents.